Building an item's field dictionary reloads the field menu for every item. Its file-state, validation and thumbnail fields can also touch the disk, opening the medium or resolving its alias. Exporting many items should load the fields once and report only what each item already knows.

Today `CIndexItem::CopyFieldDictionary()` loads menu 212 on every call. For each field key it calls `CopyFieldString` with the placeholder mode, and that includes the file state (4021), media validation (4022) and thumbnail (4007) fields. Those probably open the medium, resolve the alias or read the thumbnail from disk, so that work is repeated per item. The position field is also worked out per item. I want the menu scan split into a loadable key/name list, `FieldDictionaryKeys::Load`. A second overload would take that list plus the item's 1-based position. The no-argument form stays and simply delegates using `GetPositionInView()`. The header only needs a forward declaration.

In the new overload, the thumbnail field answers from the stored thumbnail number or the held thumbnail. The state fields are filled last, after the other fields have run, so any failure they met counts. File state shows stored-in-package, found, or missing, the last only after the file has been looked for; otherwise it is left out. Validation reports invalid on an error or a failed thumbnail, valid when image info or a thumbnail number exists, and nothing otherwise. Empty text is now skipped too. A test should pin down that the export path yields the same dictionary as the plain call, and that a missing file is never sought.